The window's greying-out is patchy. Menu items are only disabled while a calculation runs. The Refine command stays live without a phase hologram, Save Hologram As stays live with no hologram, and the binarization menu stays live for phase holograms. Each menu item should be enabled exactly when it can do something useful.

Right now PhaseOptions::waitingActions hands back a flat list: amplitude_, phase_, iterationsAction_, timeLimitAction_ and methods_. The job machinery greys these while a job runs. A flat list can express only one condition, "no job running". So refine_ can't ask for a phase hologram as well. MenuCommands has the same limit, which is why saveHologramAs still checks by hand for a missing hologram.

Rather than adding a second special list per condition, each owner will return rules. A rule pairs an action with a bitmask of needs. PhaseOptions gives every existing choice Need::NoJobRunning, and gives refine_ NoJobRunning | PhaseHologram. MainWindow then concatenates the rules from controls, menus and phase options. The caller that greys actions still needs to evaluate the masks against the window state in place of the old lists. Tests should check every action against the needs the current state meets: no hologram, amplitude or phase hologram, each combined with job idle, just started, shown busy, or cancelled.